The main window's inverter-list command (the "WinInv" menu item and its toolbar button) is always disabled, because the inverter list window is not wired into the program. Users with a connected station cannot open the list of inverters, and cannot jump from a row of it into that station's drive or alarm view. The list should be reachable from the menu and the toolbar whenever at least one station is connected. It should reopen at start if it was open at the last exit. Double-clicking a row should bring up the drive or alarm window already switched to that station.

Right now the constructor disables WinInv, WinDrive and WinAlarm and their toolbar buttons. It then calls CreateDriveWindow and CreateAlarmWindow, and each of those turns its own commands back on when a station is connected. Nothing does that for the inverter list. The comment there even says the list is not part of the program yet, so its commands stay off either way. The form class exists under transfer/InvForm1.h, so the missing part is the main window: creating the form, owning it, and hooking it to the action and the button.

I'll add CreateInverterListWindow and model it on the drive and alarm creation code. It creates TInvForm1 with the main form as its host and parent and stores it in invForm1_. It enables WinInv and ToolBtnInv when KorvanIniFile1.ConnectInfo has All set or any entry in Chk true. The action's checked state follows the form's VisibilityChanged signal. Triggering the action shows or hides the form, and restores it if it is minimized. The toolbar button sets HelpContext to 10001, then restores, shows, raises and activates the form. If the form says it should appear at start (ShownAtStart), I'll show it from a zero-delay single-shot timer, so it comes up after the event loop starts and together with the main window, not before it. The destructor deletes invForm1_ next to the drive and alarm forms, before the MDI editor windows are torn down.

The double-click from a list row is the part that needs design. The list form should not reach into TDrvForm1 or TAlmForm1 itself. TViewHost is the interface views already talk through, so I'll add a virtual ShowStationWindow(TStationWindow, int) there, with a default that does nothing, plus a small Drive/Alarm enum. Any other host keeps compiling and simply ignores the request. TMainForm overrides it. I'll do the override in the host rather than give the list form direct pointers to the other windows, because the host already owns those windows and does the same show/raise/activate steps in its toolbar handlers.

The override picks almForm1_ or drvForm1_ and returns early if that window is null. It sets HelpContext to 10004 for alarm or 10002 for drive, shows and raises the window, and then moves that window's station selector (CmbInvNo) to the requested position. A bare setCurrentIndex won't run the handler that switches the view, because those windows probably react to activated, the user-pick signal. So I'll also emit activated(position), which makes the change look as if the user picked that station. A position below zero or at or beyond the selector's count is ignored after the window is shown. A stale row index then can't select nothing or crash. I'm assuming the list's row positions match the selector's entries, since both hold the connected stations. That needs a check in the list form.

The header gets the forward declaration, the member, an InvForm1() accessor, the private creation function and the override. The QComboBox include is needed for the selector calls.

A test should pin down several things. WinInv and ToolBtnInv are enabled only when some station is connected. Toggling the action shows and hides the form, and the check mark follows the visibility. The form reappears at start only when ShownAtStart says so. ShowStationWindow with a valid position shows the right window and leaves its selector at that index with the activated handler run. An out-of-range position leaves the selector unchanged.